Code that only needs to check or locate a profile file (whether a name exists, its path, how it is shown, whether it reads) has to go through the class that also holds the active profile and switches it. Those read-only queries should live apart, with behaviour unchanged.

Today BackgroundMode::Accepts and Handle call ProfileSet::Lookup statically. Accepts uses it to refuse a request for an unknown profile. Handle uses it again because the profile may have gone since the request was accepted. Neither needs an active profile, a notice, or a switch. The same holds for main's command-line check and SetMapFile, Acquisizione's remembered-pad lookup and listing, CaricaProfilo, the profile menu and MainForm. ProfileSet mixes these directory queries (Lookup, PathOf, Shown, Readable, Directory, After, DefaultName, NotUtf8) with instance state such as Active, Notice, Switch and Create. Names was even an instance method, so MainForm reached it through profili. I want a separate store type that holds only the stateless queries, with Names made static there. ProfileSet keeps the stateful operations.

In this file the work is only the two Lookup calls. The accept and handle logic, the pad bounds check and the "gone since accepted" fallback stay as they are. Every other caller has to move at the same time, or the build breaks. The tests should still pin down the same results through the new type:
- "DEFAULT" looks up to an empty name.
- Names come in name order, with case-insensitive sorting and the combining-accent case.
- NotUtf8 counts the bad file.
- Readable is false for a folder, a fifo and an oversized file.